The group box frame, which is cached as a picture and copied strip by strip, can look different from what the style paints on screen. Today the picture starts transparent, and a style may draw the frame differently over transparency than over the window's real background. The cached frame should match the frame as painted over the window, and it should stay right when the window's palette changes or the box moves within the window.

Right now, when the Look changes or no picture exists yet, paintEvent fills picture_ with Qt::transparent and has the style draw CC_GroupBox into it. A style can blend or choose its drawing based on what lies underneath, so a frame drawn over nothing may not match one drawn over the window's background brush. The fix is to paint that brush into the picture first. I use the brush from window()->palette() for window()->backgroundRole(), not the box's own, because the frame sits over the window. I also shift the brush origin by the box's offset in the window, so a textured or gradient background lines up with what is around it.

Because of this, the cached picture now depends on two new things, and Look has to compare them. One is the window palette's cacheKey. The other is the position from mapTo(window(), QPoint(0, 0)), which I store in the new at field. Without these, a palette change or a move inside the window would keep a stale picture. A test should show that changing the window's palette, or moving the box inside the window, repaints the picture, and that a patterned window brush stays continuous behind the frame strips.